When the camera stops delivering pictures during a recording, whether it stalls without an error or is unplugged on a system with no device event, the recording keeps running over a frozen picture until the user presses Stop. It should stop and finish on its own, and the message shown afterwards should say why. That message should also stop blocking the live picture while it waits for an answer. The conversion progress in the status bar should say that it is converting, not just show a bare number.

Right now a recording ends only on Stop, on a device event, or on a close. When frames just stop coming, nothing stops the recorder, and it keeps writing the last picture. I'm adding CameraStoppedWhileRecording(why). It returns early when no recording is running, logs a warning, stores `why` in m_recordingStopReason and calls StopRecording. FinishRecording then moves that reason into request.stopReason and clears the member, so a later recording can't reuse a stale reason. FinishRecordingFiles needs to support stopReason in its message, which I still need to check. Whatever detects the stall has to call the new method. That is probably the frame sources' stream watch, driven by the new tickMs service.

The result message currently goes through ShowInfo, which waits for an answer. FinishRecording often runs inside a frame's message processing, so a blocking box would freeze the live picture until it is closed. I'm switching to ShowInfoOver(this, ...), window-modal and not waiting. There is one exception. When the window is being destroyed or is about to close after finishing (m_destroyed or m_closeAfterFinishing), the call must wait, or the program would exit underneath the box. The status text now reads " Converting " plus the progress.

Tests should use a backend that stalls on request and move the tick forward. They should check that the recording stops by itself and that its message carries the camera's reason. For ShowInfoOver, they should check that without wait the box is shown window-modal and the call returns at once, and that with wait the call returns only after the box is answered.